The event list gets slow with long tracks. Finding the span of the current track's list rescans the whole list for its end record every time, and that happens for every row drawn. The cost grows with the list's length. Drawing and scrolling a list of tens of thousands of events should stay fast, with the same results as today.

Right now GetEventListSpan calls FindEventListEnd on the handle's whole data on every call with a non-null handle of at least kEndRecordSize. The drawing code calls it once per row, so one redraw of a long list repeats the same linear walk many times. I'll remember where the end record was last found: the list handle, its size, the song edit counter gSongEditCount, and the end's offset. I reuse the offset only when all of these still match. As a final check I require that the offset still fits a full record (no more than size minus kEndRecordSize) and that SeqEventTime there reads zero, which is the end-record test. If any check fails, the code walks the list again and stores the new result. A cache per list, or keeping the end pointer inside the list, would be broader than this needs.

Edge cases. A handle freed and a new one placed at the same address with the same size is caught only by the edit count and the end-record check. I assume anything that changes events bumps gSongEditCount, but I still need to confirm every editing path does. Null and undersized handles still return an empty span before the cache is used. A test should build a list of about 32767 rows and check that scrolling and the listed events give the same span and rows as before.